When a saved document (the layout file together with its database) is copied into another folder and opened from there, the copy reads the database that sits beside it, but saving it writes changes into the database of the original document. Saving the copy should update only the copy's own database and leave the original folder untouched.

In OpenAccessDatabase the code already resolves a database path, `found`, which may differ from the `source` path recorded in the layout. When the layout has moved or been copied, `found` is the database beside it. So the opened document reads the right data, but the document's source path property still holds the old location, and the save path probably follows that property back to the original file, which may belong to a different document. I want to set prop::kSourcePath for kDocumentId to `found` whenever it differs from `source`. Using letInit seems right because this is an initialization of the property during open, not a user edit, so it probably should not mark the document as modified. I could instead teach the save code to search for the database again, but fixing the property once at open keeps a single source of truth.

The test builds an original .qyp and .sqlite in the user folder and copies both into a "copy" subfolder, using non-ASCII names to cover path encoding. It records the folder state of the user folder, opens the copy, adds a record and saves. It then checks that the user folder is unchanged and that reopening the copy shows three records.